The 원조 (aid request) command trusts whatever envoy and gang the caller passes. Selection and bar-tracking state live on the shared world object, not with the open menu. So an envoy who can no longer act, someone from another district, or a gang that is not allied can still be used. The command can also run when no district of the player's is selected. Aid should be refused unless the chosen envoy and gang are ones the menu would actually list. The district should come from the menu the player opened.

Right now RequestAid takes only the world. It checks that an envoy and a group were given, reads the amount boxes against AidBarBases, and works out the givers. It then marks the envoy as unable to act and credits the requested goods to world.SelectedCity. Nothing checks that the envoy is one of Envoys or that the group is one of AlliedGangs. A stale or hand-built choice therefore goes through. The target district is global state, not the state of the menu the player is using.

The other commands are moving to a MenuState that carries SelectedCity, SelectedCityIsOwn, the panel and BarTracking. They also share a helper, RefuseUnlisted, which first refuses with kChooseCity when no own city is selected, then refuses when the chosen index is not in the given list. I'll thread MenuState& through RequestAid the same way MakeAlliance does. After the null checks I'll call RefuseUnlisted for the envoy against Envoys(world, menu), using its default message. I'll call it again for the group against AlliedGangs(world) with kChooseGang. Both checks must come before the amount boxes are read, so that a bad selection is refused without touching anything.

The district d then comes from menu.SelectedCity. Every Carried call needs menu too, because Carried now forwards SelectedCity and panel to ChangeValue. Callers of RequestAid still need updating to pass the menu.

Tests should cover four refusals: an envoy whose HumanCanAct is false, a gang whose ally value isn't 1, a menu with no city, and a menu on a district that is not the player's own. Each should leave the world unchanged. A successful aid should credit the menu's selected city.